The count refresher spells out its own map of per-channel recent counts by name instead of using the node map's type for it. If that type changes, the refresher can fall out of step with it or force a conversion. The refresher should work in exactly the type the node map defines, so the two stay in sync.

Right now CCountRefresher::ReadRecentCounts builds a std::map<std::string, int> while walking the recordset. It fills it from the bound name and count columns and returns it as an optional, with nullopt when the statement or binding fails. RunPass keeps that result in a local of the same spelled-out type. CNodeMap already has a CountsByName alias for this, so the refresher is restating by hand something the node map owns. I could leave the literal type and depend on it matching. But naming CNodeMap::CountsByName directly makes the refresher follow any later change to it, and probably saves a copy or conversion wherever the map is handed on.

The alias has to be used in four places: the declaration in the header, the definition's return type, the local map the loop fills, and RunPass's local. RunPass's local should use it too. I should check that CountsByName still allows operator[] assignment with the bound name and count, since the loop depends on that. The behaviour stays the same, so existing tests of a pass should still pass. A test worth keeping checks that a failed open still yields nullopt and that duplicate names keep the last fetched count.